When the update check cannot reach its host at all, because no name server answers, there is no route, or the connection is refused or times out, users get the generic server-error message. They should instead be told there is no Internet connection. A server that was reached and then failed should still show the server-error text. Tests need a way to produce both kinds of failure locally.

Today every failed exchange in GetLatestVersion ends in kServerErrorText. The old test NoListenerIsAFailedCheck even expects that text for a refused port on 127.0.0.1. The HTTP layer probably has to mark a reply as unreachable for resolve, connect and connect-timeout failures, and the update check then chooses kNoConnectionText from that mark. Answers that are bad, missing or arrive as status 500 stay the server's fault. To test this without touching the network, the loopback test header needs two things. The first is UnresolvableUrl, whose host has a label of 64 characters under .invalid, one more than the 63 a label may have, so the resolver rejects it locally. The second is a rawReply option so the server can send bytes that are not HTTP.

Tests should cover all three callers, About, the Help menu and startup. For both the unresolvable host and the refused port they should pin the exact no-connection text and g_bUpdateCheckFailed set to 1. For status 500, a garbage reply and a silent server, they should show the server-error text with exactly one request made. Short connect and transfer timeouts keep these tests quick.